When another program holds the configuration database locked while the main window starts, the user is told the file "is not a configuration database". That is wrong and alarming, because the file is fine, only busy. The window then stays with an empty list until the program is restarted. A busy database should be reported as busy, naming the file. The next command, such as opening the program management menu, should try again, and once the lock is gone it should fill the list and enable editing. A file that really is not a database keeps its own message and is not reported again.

Today `formLoad` opens `g_Connection` and reads `Programmi` once, inside a single try block. On a `DatabaseError` it shows the description and leaves the window up with an empty list. Nothing tries again later. In `ADOConnection::OpenFile`, the probe that reads `sqlite_master` fails both for a foreign file and for a file another connection holds under `BEGIN EXCLUSIVE`. Both cases reach the same throw, "%1 is not a configuration database". So the user cannot tell a damaged file from a momentarily busy one, and the second case leaves them stuck.

The cause has two parts. The connection keeps the Qt driver's default busy timeout of five seconds, so SQLite waits that long on a lock and then gives up. The probe failure is also not classified. I want the open to wait a bounded time through `QSQLITE_BUSY_TIMEOUT`, with the value held in a process-wide setting so tests can shorten it. I also want to check the `QSqlError` with `DatabaseError::IsBusy` and throw a distinct busy error for that case. On the window side, the open-and-fill code moves out of `formLoad` into its own `OpenDatabase` so it can run again. The busy message should come from the resource string `kTextDatabaseBusy` with the native-separator path, not from the raw driver text.

One alternative is to retry in a loop at startup until the lock clears, but that would freeze the window for an unknown time. Another is to keep the single attempt and tell the user to restart. Retrying only when the user next asks for something is cheaper, and it keeps the user in control. It should apply only to the busy case. A foreign file will not change by itself, so repeating its message on every menu would only nag.

Edge cases: while the database is still locked, each retry must report busy again and leave `mnuEditProgramma` disabled. After the lock is released, the retry must select the first configuration, so `CurrentIDProgramma` matches and both the edit menu and the `EditProg` toolbar button become enabled. For a foreign file, the first message must still contain "is not a configuration database", and later commands must stay silent. The `setUniformItemSizes` change on `lvProgrammi` is a separate improvement that only helps the list as the archive grows.

The test adds one configuration and sets the busy timeout to 20 ms through a small guard that restores the old value afterwards. A second `QSQLITE` connection opens the same file and runs `BEGIN EXCLUSIVE`. The window then opens and must show exactly one box with the busy text and an empty list. Emitting `aboutToShow` on `mnuGestioneProgrammi` must add a second busy box. After `ROLLBACK`, the same signal must add no box and must list "Forno 1". Teardown order matters: I reset the window before clearing the query and closing the other connection, and only then remove that connection.

The second half closes `g_Connection` and overwrites the file with 4096 'x' bytes. It clears the boxes and reopens the window. It expects a single box naming a non-database, and after the menu signal, still one box. The includes needed are `Avvio.h`, `DatabaseErrorText.h`, `QDir` and `QFile`.